The user document list tests no longer match the formatting style used by the rest of the C++ code. Some calls are wrapped early even though they fit on one line. Some short one-line helpers are spread over three lines. Some continuation lines are indented differently from what the formatter produces. As a result, every run of the formatter rewrites this file, and the unrelated whitespace noise makes real changes harder to review. The file should be brought in line with the project style, with no change to what any test checks or how it behaves.

The file holds the TestUserDocumentLists cases. Several statements are laid out by hand in a way the project formatter does not reproduce. DocRow is a one-statement accessor that returns FDocuments->Model().FindObject(TObjectType::otUserDocument, AID). It is written as a three-line block, while the formatter's rules probably allow a short body like this on one line. Two QCOMPARE calls in postboxOrderVersusNameOrder break before the expected QStringList, although the whole call fits within the line limit. The expected folder list in onlyThePostbox, the long action list in actionsOfDocumentAndLinkLines and the range-for over TAction pointers in documentActionsWarnWithoutSelection are wrapped at points the formatter would choose differently.

The cause is simply that this file has not been run through the formatter. Other files in the same area show the same drift, including the list view frame constructor that builds the actions with MakeListAction, the select dialog tests and the list view tests. So I treat this as one formatting pass across the affected sources rather than a fix to this file alone. In the other files the same rules show up. Template declarations go on one line with the function. Inline trailing comments in the step table get aligned to the shortest common column. Calls that do not fit get broken after the opening parenthesis instead of mid-argument.

I let the formatter produce the layout instead of adjusting lines by hand. Manual tweaks would drift again on the next run. Where the formatter's choice looks odd, as in the range-for that now breaks after the colon and puts the initializer list on its own line, I accept it anyway. Keeping the file stable under the tool matters more than my own taste. Adding format-off markers around those spots would be the other option. That would scatter special cases through test code that has no reason to need them.

Because this is whitespace only, I check that no token changes. The string literals matter most. The QStringLiteral message in fileAddedToAllDocuments is split into two adjacent literals, "...neu in Kategorie " and "%2 abgespeichert.". Only the indentation of the second literal and of the .arg(doc.FID, AllDocs) call moves, so the concatenated text stays byte-for-byte the same. The "Link entfernt: Benutzer-Dokument %1 mit Sitzung %2" message in linkMarkersAndLinkRemoval is joined with its .arg call on one line, with the same arguments. The expected lists keep their entries in the same order: the folder headers and names, the document lines sorted by postbox order versus name order, and the action names with their "(aus)" markers.

Nothing else has to change in the logic. The helpers SelectFolder and FolderDetail keep their current shape, apart from DocRow becoming a single line. The braces on the range-for loops and the expected values are untouched. The commented explanations, for example the note that the postbox line carries its icon and its second object type, stay where they are.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still compiles and every existing case passes unchanged. Running the formatter a second time over these files should then produce no further edits, which confirms the layout has settled.